Right now the sender's own block encoding and the pool workers' encoding are set up in separate ways, and each side handles a block whose stage setup fails in its own way. The backup thread should encode a block the same way a pool worker does. Setup failures should be reported consistently, and the pool should be able to give blocks back to the backup thread to encode.

Today start_encoders builds a bare BlockChain for the backup thread from the account key. The pool keeps one chain per worker plus a separate one for own slots. The sender also has its own build_chain helper that logs which stage failed. The old encode_block took a chain, env and message_max from each caller and only reported -1. I am folding that into a BlockEncoder that owns env, key and message_max. It creates its chain lazily, resets it when restart fails, and answers which StreamStage failed, so a broken chain is never reused and the sender can still log the right stage.

In start_encoders I replace the chain with a unique_ptr<BlockEncoder> sized by ENGINE_DATA_MESSAGE_MAX. I pass encoder.get() into BlockPool::create so own slots use the backup thread's encoder instead of a second chain. The pool must not outlive e->encoder, so the teardown order in Encoders needs a look. The single-worker path still works with the encoder alone. Tests should cover three things: a failed restart followed by a good block, digest-only blocks that skip the chain, and identical wire output from the pool and from inline encoding.